The program's start-up is slower than it needs to be because of the window icon. The icon is set on the application in the start-up function, before the first window exists. Every icon size is decoded right there, and the main form sets the icon again while it loads. So the first window cannot paint until the icon work is done. The wanted outcome is that the first window appears without waiting for the icon, and that every window still ends up with the program icon shortly after.

Right now UygulamayıBaşlat calls QApplication::setWindowIcon(ProgramSimgesi()) before it returns. AnaForm::Form_Load also runs an Adım that sets the same icon on the form. ProgramSimgesi checks the application's existing window icon first. If there is none, it builds a QIcon by calling addFile for the 16, 32, 48, 64 and 128 sizes, and as its own comment says, each size is decoded as it is added, at start-up. That decoding runs ahead of the first paint. Reading by file name also probably lets Qt probe its picture plug-ins to work out the format, which is extra work for files I already know are PNG.

I'd rather not make the icon lazy inside QIcon, or spread the work across the form's load steps. The cleanest approach is to put the whole thing after the first paint. I'll install an event filter on the application object. It will see events for every object, and on the first QEvent::Paint it does three things: it removes itself, queues a call to QApplication::setWindowIcon(ProgramSimgesi()), and deletes itself later. Queuing the call lets the paint finish before any decoding starts. Setting the icon at application level reaches every window, so the separate setWindowIcon step in Form_Load can go, and with it that file's include of Uygulama.h. While I'm in ProgramSimgesi, I'll read each size with a QImageReader told the format is "png", and add it with QPixmap::fromImageReader. That skips the plug-in probing.

Edge cases. The filter must not block the paint, so it returns false. Any early caller of ProgramSimgesi still gets a freshly built icon, because the application icon is null until the queued call runs. A test should check two things: the application has no window icon before the first paint, and it has a non-null icon with all five sizes once events are processed after a window is shown.